The window tests install a headless platform through a scoped guard that the trellis library itself provides. That guard is only test scaffolding, yet it sits in the production library's namespace. The tests should get the same scoped install-and-restore behaviour from a helper owned by the shared test-support code. Each test should still run against a HeadlessPlatform for its duration and leave the platform as it found it.

Today every test here that needs a platform builds a trellis::ScopedPlatform guard around a freshly made HeadlessPlatform. That covers the death-test helper with_hook, which then creates an UpdaterWindow and exits with std::_Exit(0), and the two WindowTeardown tests, which build records and check release order. The guard is RAII: it installs the platform for the scope and probably restores the previous one on exit. That is a testing concern, and I want it out of trellis's public surface and in the testing utilities, reachable through testing/scoped_platform.h as testing_support::ScopedPlatform.

In this file the change is mechanical. I include the new header and swap the namespace at all three call sites. The constructor argument stays the same, a std::unique_ptr to trellis::HeadlessPlatform, so the new guard has to take ownership the same way and restore on destruction. In with_hook the destructor never runs because of _Exit, so the behaviour matters there only while the scope is alive. Elsewhere, the old trellis::ScopedPlatform is probably used by other tests or by code inside trellis. Those users need a look and should move too before the trellis version is removed. There is probably also a setter in trellis that the new helper relies on, which must stay reachable. The existing teardown tests already pin the behaviour, so I need no new test beyond confirming they still pass.